The run context has no chord sequence or strum pick table yet, so tasks only hold placeholder comments. Selecting a stored chord can't drive the sequence, and deleting a chord can't empty the cells that use it. Resetting the stored chords also leaves no sequence state to clear. The sequence and pick table should be owned by the run context, made on first use, and discarded with the chord bank on reset.

At present the run context lazily owns only the chord object, the sound engine and the fretboard. ResetChordObject just drops the chord object and remakes it. The Designer/chord and Stored tasks carry comments saying the sequence's play pointer and range go back to 0 "once sequences exist". The new strum player needs Sequence() and Picks() from the context. I'll add lazily made members for both. The SequenceClass gets UiText(316), a callback that sets the chord's selection, and a callback that writes MCI().Start and Finish. The ChordViews.Pointer is pointed at the new sequence. A PlayWorkingChord helper resets the play range and sets the chord pointer to 0. It replaces the scattered SetSelection(0) calls.

Ordering on reset matters. The pick table is built from the sequence, so picks are dropped first. ChordViews.Pointer is cleared before the sequence is freed so it never dangles. Then the sequence is remade with the chord. Stored-chord delete calls Sequence().RemoveChord and reset calls SetPointer(0). A test should check that after reset the picks and sequence are fresh and ChordViews.Pointer points at the new sequence.